In the layout description, the currency format and negative currency format lines always show a fixed dollar-style example such as "$1000" or "($1000)". The example ignores the layout's own currency symbol, its separators and its decimals, so it can disagree with what an import or export using that layout will actually produce. The description should show each format code with an example built from the layout's real money settings. It should match the choices offered in the properties dialog, so users see one consistent picture of the money format.

Right now describeLayout keeps two static tables of example strings, four positive and sixteen negative. It clamps CurrFmt to 0..3 and NegCurrFmt to 0..15 and prints the code next to the table entry. Those strings are hard-coded: a "$" symbol, no thousand separator, no decimals. Whatever CurrStr, ThSep, DecSep or Decimals the layout holds never shows up. The properties dialog now builds its choices through currencyFormatExample, which uses the layout's currencySettings() and formatSettings(). The description should come from that same helper, or the two will drift apart.

I'll put a small lambda inside describeLayout that takes the code and a negative flag. It clamps the code against CurrencySettings::kFormatCount or kNegativeFormatCount minus one and calls currencyFormatExample. It still prints the raw code before the example, so an out-of-range code still shows as given, while the example clamps to the nearest valid format. This is the same behaviour the old qBound calls had. Using the counts from CurrencySettings instead of the literals 3 and 15 keeps the bound tied to the formatter. An empty currency symbol is handled inside currencyFormatExample, which falls back to "$" so that several formats don't look the same.

A test should describe a layout with a non-default symbol, thousand separator, decimal separator and decimal count. It should check that both currency lines start with the code and contain the formatted example with those settings. It should also check a code past the upper bound and confirm that the code is shown as given while the example uses the last valid format.